Saves that are cut short before their journal gets written leave stray files in the master folder, and recovery never clears them. Recovery should remove those leftovers too, but only while we hold the master's lock, and only after every journaled save has been settled.

Right now recoverInterruptedSaves walks the journals in the folder. It puts back or removes exactly the files each journal describes and notes the files it keeps. A save that dies before its journal is on disk leaves nothing for that walk to find, so its partial files stay forever. The header comment promises that no file is removed for its name alone. The leftover cleanup, which probably lives in SaveLeftovers and still needs a look, has to respect that.

I call removeSaveLeftovers(folder, widthName) after the journal loop, not inside it. That way a file belonging to a save goes only once no journal of it is left. I gate the call on lock.status() being MasterLock::Status::Held, because without the lock another writer may own those files. The doc comment on recoverInterruptedSaves needs a sentence pointing to SaveLeftovers.h. Tests should cover three cases: leftovers go when the lock is held, they stay when it isn't, and a file still named by a pending journal survives.